Adding a folder from a network share that has stopped answering freezes the whole player. The folder walk runs on the window's thread, so nothing repaints or responds until the share gives up, and the user has no way out. Reading a folder should never hold the window. If it takes more than a moment, the user should see which folder is being read and be able to stop with 中止. Stopping should add nothing to the playlist. Adding the same folder again once the share answers should work as usual.

Today AddFromFolder builds its rows through folderRows, which calls ListAudioFilesUnder directly on the UI thread. That walk reads one folder level after another, up to 100000 files, and has no way to be interrupted. A share that stalls inside a folder read therefore stalls the event loop with it, and the user can neither see what is happening nor cancel. The fix is to run the walk on its own thread and have the window wait with a progress box it can cancel. Simply pumping events inside the walk would still leave the walk blocked in a system call. A cancelled walk also cannot be joined: the thread may sit in a read for a long time. So I detach it and keep the shared state alive with a shared_ptr, which whichever side finishes last frees. The walk gets an optional stop flag that it checks between folders, so an abandoned walk stops as soon as its current read returns. After a short quiet period a box appears naming the folder, shown through PathDisplay as plain text, never markup. Stopping gives back nothing, so folderRows becomes optional, and AddFromFolder has to add no rows and start no playback in that case.

To test this without a real share, I need a seam: a probe that runs on the walking thread before each folder is read. Then a test can make each read wait. The test should pin down several things. A timer fires while AddFromFolder is still waiting, which proves the event loop keeps running. The box text is "フォルダを読み込んでいます…\n" followed by the folder path. Cancelling leaves the model empty with no "play". A second attempt after the share answers adds the file.